The API's parameter report for a transform request stops at the set that was prepared. It lacks the "Detalle del ajuste" block that describes the fit, meaning the sides, the choice and the model. API callers also have no way to get the PROJ pipeline for a request's parameter set. They want the report to carry that fit detail when preparation succeeds. They also want a way to ask for the pipeline directly, with a clear Spanish failure message when the set cannot be prepared. That way, callers see the same description that file runs produce.

Today ParameterReport builds its arguments for PrepareParameters by hand. It maps the datums through DatumCode, the method through MethodCode, the model through ModelCode, and falls back to 0.0 for x and y when request.origin is missing. It returns only the text PrepareParameters wrote, and it reports readiness through the out-parameter. Nothing in the function knows about the fit description, so the detail block and the PROJ pipeline can't be produced. That conversion also duplicates what RunArgumentsOf already does for file runs. I want the API and file runs to agree on which set a request means, so I'll route the request through RunArgumentsOf and use run.da, run.db, run.parametros, run.selec_param, run.x, run.y and run.grid_path. It's probably worth checking that RunArgumentsOf treats a missing origin the way the old 0.0 fallback did.

I'll put the preparation in a small PrepareSet helper in an anonymous namespace. It returns a heap-held struct with the found vertices, the set, the report, the ready flag and the FitRun that FitRunOf(run, model) builds. The new FitRunOf declaration sits in the file-run header, after IsZoneArgument, and that header gains the fit_report include. I pass the model by a local copy because PrepareParameters takes it by reference and may adjust it. The fit is then built from whatever model preparation settled on. Sharing one helper keeps ParameterReport and the new ProjPipeline entry point from drifting apart.

ParameterReport appends FitDetailBlock only when the set is ready, so a failed preparation still returns just the report as before. ProjPipeline sets failure to "no se ha podido preparar el juego de parámetros" and returns nullopt when not ready. Otherwise it forwards to the engine's dezadiravevava::ProjPipeline, which can fill failure itself. Tests should check three things: a ready report ends with the detail block, an unready one doesn't, and the pipeline call yields either the string or that exact message.